Window stacking level is set and read directly on the platform window. It sits beside the other per-concern facets of the window, keyboard and shape, that already hang off their own accessors. Level handling should be grouped the same way, so the window's surface stays consistent and easier to follow.

Today platform::Window exposes level() and setLevel() as plain members. Keyboard behaviour, by contrast, already lives behind keyboard() (canBecomeKey, isNonActivatingPanel), and mouse pass-through lives behind shape() (ignoresMouseEvents). Level is the odd one out. I want a stacking() accessor that owns the level, so callers write stacking().level() and stacking().setLevel(...). I could keep forwarding members on Window for compatibility, but that leaves two ways to do the same thing and defeats the grouping. So I'll move every caller.

The callers are the constructors that set a level: OverlayWindow, TooltipPanel and the info panel builder. There are also the tests that read or set it, including this anchored panel test, which expects WindowLevel::panel. Saving and restoring the level while an alert is up (toolbar dropping to normal and coming back to panel) probably goes through the same API and needs a look. The existing assertions already pin the values, so I'll only retarget them.